If a cartridge path points at something that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, the game start (or the launcher) can hang in the read. Such a path should be refused at once, with a message saying it cannot be read and naming the kind of file it is.

Right now CartridgeFileRead calls platform_read_file with kRomImageMaxBytes as the limit. Opening a FIFO that nobody writes blocks in open or read, and a device that never ends is read until the limit is reached. The current too-large path proves this: it stats the file afterwards and, when the file is not S_ISREG, reports kRomImageMaxBytes + 1 as the size. I would rather refuse the file before reading it than read and then judge. So I'm switching to a platform_read_regular_file that rejects anything that is not a regular file. With non-regular files turned away and the size check done up front, the too-large branch can take the size straight from stat. It falls back to the limit only if stat fails.

The platform reader needs new statuses for a FIFO and for a device, and Unreadable needs wording for each. The test in CartridgeCheck makes a FIFO with mkfifo and also checks /dev/zero. It runs CartridgePathProblem under run_bounded with a 10-second limit, so a hang shows up as a failure rather than a stuck suite. It pins both that the call finishes and the exact text, "The cartridge file … cannot be read (is a FIFO (named pipe), not a regular file)." and the matching device wording.